A finished line table keeps records for values that were built and then dropped, such as earlier values of a repeated key or a flow collection read again. These records waste memory. They should be freed, and the table's real memory use should show up through sys.getsizeof.

Today `build` indexes only the records reachable from the root. `size_` can therefore end up below the number of records, yet `records_` and `kinds_` still hold every record. The orphaned ones also keep their `key` references alive. Nothing reports the table's real memory either: `getsizeof` sees only the object header. I plan to check `size_ < count` after indexing. When it holds, I rebuild. I walk the held nodes in document order with an explicit stack, pushing children in reverse. I move each key out with `std::exchange` so no extra reference is taken. Each node's parent is remapped through a `new_id` vector. A parent is always visited before its children, so its new id is already set. Then `build` runs again with the kept records and root 0.

Reusing `build` means the index logic is not duplicated. The second pass reaches every record, so it does not compact again. Next I add a `footprint()` that sums the capacities and expose it as `__sizeof__`. A test should build a document with a repeated key and check that lookups still return the right lines. It should also check that the size reported by getsizeof shrinks. The NOLINT comment on `LinedValue` is replaced by a plain comment without the NOLINT marker along the way.